The X11 window helper used by the desktop tests can wait for a window, list visible ones, read a title, close a window, click inside one and time a repaint. It cannot record what a window actually looks like on screen. When a desktop test fails, or when someone wants to check the layout by eye, there is no picture to look at. Add a subcommand, called as `tv_xjanela imagem ID ARQUIVO`, that saves what the given window shows on screen as a PNG file. It should exit non-zero, with a message, if it cannot produce the file.

Today the helper talks to the X server through xcb and XTEST. It already has a Retangulo that gives a window's position and size on the screen, which Clicar and Pintura rely on. What it lacks is a way to read pixels. I want the picture to match what a user sees, including anything lying on top of the window, so I will read from the root window over the window's rectangle instead of from the window itself. A plain xcb_get_image in Z_PIXMAP format with an all-planes mask does this. Asking for the window's own contents could return something different from the screen, for example while it is covered or being composited.

Encoding a PNG by hand is not worth it. Qt is already in the project, so I will wrap the reply bytes in a QImage as Format_RGB32 with a stride of l*4 and call save with "PNG". That layout only holds for a 24-bit root depth with 32-bit pixels. So I will refuse other depths, and also any reply whose data length is less than l*a*4, printing "só telas de 24 bits" instead of writing a garbled file. The QImage does not own the xcb buffer, so I will take a copy before saving and free the reply on every path. A failed save prints its own message and returns 1.

The command is wired into main's dispatch only when a file name is given, meaning argc > 3. The usage text also has to list "imagem". The casts to int16_t/uint16_t follow what the rectangle values allow. If Retangulo fails, the command returns 1 as the other commands do. To test it, run the command on a known test window and check that a valid PNG comes out whose dimensions match the window's rectangle. Also check the non-zero exit when the output path cannot be written.